The version-repair flow needs to apply a repair that covers only the files a full check found broken. Today the torrent download base always counts every byte of its torrents and always keeps its session. So a partial repair shows the wrong total and cannot continue once the torrents are cleared.

Right now TorrentBasedDownloadFunctorBase keeps total_ as the full size of its torrents. Derived functors can read it through Total() but cannot change it. The base also owns session_, and once ClearTorrents runs, nothing lets a derived functor drop that session. The repair step that follows the rip download (RepairFunctor, built from a RipPatch) is probably a subclass. It wants only some files, so its progress should measure those bytes, not the whole torrent. After the download part it applies files locally and may stop for locked-file retry or abort, so it has no use for a live session.

I am adding two small protected hooks rather than a new constructor argument or a second base class. SetTotal lets a subclass put in the bytes it selected. ReleaseSession resets session_ and is meant to be called after ClearTorrents. Every other piece of base code that touches session_ still needs a look to confirm it tolerates a null session, including UpdatePeers and the limit/resume path. Tests should check that progress reaches completion against the selected bytes, and that calling methods after release does not dereference the session.